When the headless server runs an RS-232C link, the driver's diagnostics are lost. Today a port that cannot be opened, or a line error that ends a transfer, leaves no trace in the server log, so the operator cannot tell why the serial link fails. Those texts should appear as timestamped lines in the server's log.

HeadlessServer already logs its own events through Log, with Time_Text(platform::Get_Local_Time()) as the prefix. The RS-232C driver knows why a port failed to open and which line error ended a transfer, but it only hands those texts to an optional hook set through Set_Serial_Trace. By default the hook is null and the texts are dropped. The server never installs one, so none of this reaches the log. I will add a small free function in the anonymous namespace that casts the context back to HeadlessServer and logs the text with a timestamp and an "RS232C" tag. Start_Link installs it with this as the context before Start_Link_Manager runs, because the header says the hook has to be set before the link starts.

The hook runs on the engine's thread, not the caller's. Log therefore has to be safe to call from that thread, and I still need to check that. The destructor must clear the hook with Set_Serial_Trace(nullptr, nullptr) so the engine never calls back into a server that has been destroyed. I do that next to the other teardown, where the message box handler is reset. A test should install a simulated channel driver that fails to open, then check that the log shows one timestamped RS232C line per reason rather than one per retry. It should also check that nothing is logged after the server is destroyed.